Loading or saving a preset that sits in a folder inside a category (put there by hand) does not leave the preset list on the category that holds it; it is documented as going to Factory instead. The list should follow the holding category at any depth.

Today folderHolding walks up from the file's parent until a folder's parent is the root. It then hands that folder to folderInTree with rootAllowed false rather than returning it. That second check is what the panel's comment describes: a preset from a deeper folder would make the manager "browse Factory". The walk has already proved the folder is a direct child of the root through samePath, so the re-check adds nothing and can only send the list away from the category. I will return the folder as found. I still need to confirm that setCurrentFolder spells it from the root, so the current folder reads as the root's path plus the child's name. I prefer that to loosening folderInTree, which other callers probably rely on.

The two pathSeparator constants appear to have no use, so I drop them; isPathSeparator stays. The header comment of folderHolding and the PresetPanel comment need rewording to say the manager follows the category. PresetPanel::selectPreset keeps the whole root browsed while the root is what is browsed. Tests should cover four cases. A preset in Category/Sub loads and leaves the current folder on Category, spelt from the root. A file directly in the root gives the root. A file outside the root gives Factory. Selecting a nested preset while the panel browses the root keeps the root.